When a drive's whole root is copied, such as `copy S:\ --to share --auto`, links that lead outside the drive must be handled the same way at the top of the sources as they are deeper down. Each such link, whether it points to a file or a folder, should be named at the check with its reason. It should be left off only when the user agrees, and nothing should be written before that. Links inside a folder and links at the drive root should be reported alike, so no link slips through uncopied or gets copied from outside the drive.

The host-source tests already cover a link to a file being copied as the file it names on every target. That test checks each target with its own `if` that compares against `expected`. If a target string ever matched none of the three branches, the loop would run the copy and assert only its status. I want a single `copied` map chosen by target and one `EXPECT_EQ(copied, expected)`, so every pass of the loop is checked. The trailing branch falls to the disc case, which is the only other target in that loop.

The real need is links that lead out of the drive. The check names entries it cannot take, with a reason. The new test title says such a link should be named "at the top of the sources as below", so I want a test that makes that hold for both places. Whether top-level entries of a drive source are currently walked the same way as entries one folder down is something I still need to confirm in the check code. I expect that is where the gap, if any, sits.

For the test, I make an `outside` folder under scratch with a file and a subfolder. I then put a file link and a folder link both in the host root and in `photos_`. That gives four links: `S:\flink.txt`, `S:\dlink`, `S:\Photos\flink.txt` and `S:\Photos\dlink`. Covering both kinds matters, because a folder link could be followed as a directory rather than treated as a link. I run with `--auto` but without `--yes`, so leaving entries off needs the user's word and the run should stop. The test expects status 3 and nothing at all in `Backup()`.

For each link, the test asserts the exact line "  <path>: a link to nothing inside its drive (missing, or outside the drive)". Matching it with its leading indent and trailing newline pins both the wording and the layout of the list. Alongside this, other tests move the clash wording to "on the medium" and add "two sources of one name". They also make case-folding clashes refused on disks and shares too, so those expectations must agree with whatever the check now reports.